Screen reader users hear nothing useful for many of the timer's controls. The hour/minute/second edits, the ">>", "X" and "..." buttons, the event fields, the trackbars, the language list and the progress bar have no spoken name. Only a mouse hover shows the keys for the mode list and the options button. Every control a user can reach should have a meaningful name in every language, so the app is usable without sight.

Right now the language tables only set visible captions. Controls like timerhhedt or timerstartbtn show a sign or nothing, so assistive technology announces them as blank or as ">>". Some of them are already labelled by a neighbouring checkbox, radio button, group box or label. Others need their own text, so I add startName, stopName and browseName to Language next to the existing hours and minutes names. In the captions header I declare a table of target controls, each with either a Language member or a labelling control's name. A second small table pairs controls with their key tips. Keeping this as data, as the caption tables already are, avoids per-control code.

A borrowed caption has to be cleaned before it is spoken. I strip single ampersands, keep "&&" as one ampersand, and trim leading blanks and dashes and trailing colons, dots and dashes. Captions change with the language, so the names are applied after the caption table. The test should walk every windowed, non-container control in each language and require a name with a letter or a non-ASCII character. It should skip the two hidden state holders. It should also pin a few English and German names and the hints.